The LV2 port layout hard-codes sixteen controls, and so does every other place that counts the plugin's parameters. Make the port numbers, and the copies in the test and benchmark hosts, follow the shared parameter table. Then adding or removing a parameter cannot quietly misnumber the latency port.

Right now this header puts kPortLatency at kFirstControlPort + 16, and kPortCount is that plus one. The 16 is a bare literal that only matches the parameter table by agreement. Elsewhere there are more copies of the same fact. The benchmark has kControls = 16 and kLatencyPort = 20. The lilv test helper has kLatencyPort = 20 and a float controls_[16]. The editor has its own kEditorParameters = 16. If the table ever changes size, these copies drift apart, and the latency port would overlap a control or leave a gap.

I'll include params/parameters.h here and derive the latency port from kParameterCount, cast to uint32_t because the port constants are unsigned. The benchmark should take the URI and port numbers straight from this header. It should also use kParamEnableLifter for its lifter port instead of the 9 it hard-codes today. The test helper should size controls_ from kParameterCount, and the editor should drop its private count. A test should check that kPortLatency equals kFirstControlPort plus kParameterCount, and that a lilv host still finds the latency output at that index.